When a panel command runs or a timed status message shows while the label editor is open, the busy text ends up on the page's window underneath, so the user never sees it. The status text should show over the label editor for as long as the status page is up, and follow any text change.

Today StatusPage draws its animation and text inside the page, in whatever window holds it. It never looks at whether a window of its own, such as the label editor, stands over that window, so the text is hidden beneath it. AlertPage already works out which window of its own is over the main window, but only inside windowBeneath. I'll split that lookup out as a static AlertPage::windowOver(owner) that returns null when nothing stands over. In showEvent, StatusPage can then lazily create an AlertPage on its window, with no buttons and no timeout. It shows the label's text there, but only when the page is not its own window and something does stand over it. I'd rather reuse the message popup, which already knows how to stand over such a window, than build a second overlay.

That popup lives in a QPointer m_over. setText must pass text through while it is visible, and hideEvent must hide it, so it lasts exactly as long as the page. A test should open the label editor, show a status, and check that its text appears over the editor, follows setText, and goes when the page hides.